The spline editor parses a path's comma text with its own rules, and those rules can differ from how SSpat's processor reads the same text. The editor may then show a path that does not match what plays, or accept text the processor refuses. The editor should accept exactly the texts SSpat accepts, read them the same way, and leave the ring unchanged when SSpat refuses a text.

Today TrigSplinePath::SetCommaText splits the text on commas and trims spaces. It reads each item with std::from_chars. It rejects anything non-finite, beyond ±1, or beyond kPointLimit, and then requires an even count of at least 2·kMinPoints numbers. The processor side, QSTrigSplinePath, has its own reading, and the two are kept in step only by static_asserts on kMinPoints and kPointLimit. Matching constants do not make matching parsers. Any difference in how separators, number formats or limits are handled lets the editor show something other than what SSpat plays. It may also accept or refuse a different set of texts.

So I drop the local parser and call QSTrigSplinePath::Parse. A non-empty problem means the text is refused and false is returned with points_ untouched. Otherwise I copy the parsed points and reset start_ to 0, as before. Wrapping the processor's parser is better than tightening the editor's copy, because a copy would drift again. The editor's header then includes the processor's header and takes kMinPoints and kPointLimit from QSTrigSplinePath, so the static_asserts elsewhere become redundant and can go. The header comment on SetCommaText should describe the path "as SSpat reads it" rather than restate limits. Tests should check that the editor and QSTrigSplinePath::Parse agree on accepted and refused texts, such as too few pairs, an odd count and out-of-limit values. They should also check that a refused text leaves the ring and its CommaText as they were.